When a task is cut short, for example when a dialog closes during a read or the user stops a run, it unwinds with silent mode on. The progress stack has to stay balanced through that. Levels opened before the silence must still close. A level opened while silent must still count as a level, even when no window exists. A run whose last level closes silently must not hold the user at the end of its log: the window goes and the cursor returns to normal. Otherwise, a cut task can leave a window waiting or a stack left open.

Cancelled work unwinds with SilentMode set, and the other tests here now drive that path: a stop question during a user removal, and dialogs that close while a server read is held. The progress routines must tolerate it. As I read them, silence is mostly about not showing boxes and windows. It must not turn ProgressInit and ProgressDone into no-ops that skip the depth bookkeeping. If a silent ProgressDone did nothing, the levels opened loudly before it would stay on the stack. If a silent ProgressInit opened no level, the matching ProgressDone would pop one too many. Either way ProgressDepth would drift and a later run would start on a stale stack.

The rule I want is simple. Depth is counted the same whether silent or not, and silence decides only what becomes visible. With a window already open, the silent init and the dones still reach it, so the window sees a balanced sequence and is destroyed exactly once. ProgressError while silent must produce no box. With no window open, a silent run counts its level without creating one, so ProgressWindow stays null, and its ProgressDone brings the depth back to zero. I prefer this to making silence bypass the stack entirely, because the stack is shared with the levels opened before it.

The end of a log run needs the same care. Normally a run with messages waits for the user to review them before the window closes. A run that ends silently should skip that wait. It should close the window, clear the depth and restore the arrow cursor, so a cut task never leaves a modal review hanging.

The first test mixes levels: a pmProgress run, an inner pmCursor level, then a silent pmProgress level with an error, followed by three dones. It checks the depth, the single destruction and the exact call list on the fake window. It then opens a silent run with no window and checks the depth count, the null window, that no second window was created, and that no boxes appeared. The second test opens a pmLog run with one message and hooks OnReview to count rounds and click Close. It then ends the run silently and expects zero rounds, no window and the arrow cursor. The round counter lives in a shared_ptr because the hook may outlive the test body if the run does wait after all, so the test needs the memory header.